The carousel key tests for TV-out mode are hard to read and maintain. The zone walk with Up and Down is split across several tests. Each test reaches its tag and description-overflow state in its own way: one inserts tag rows into the database, runs the timer and uses a very long description, and others flip flags partway through a walk. As a result, each transition depends on whatever state the earlier presses left behind. I want every zone and menu transition checked on its own, with its conditions stated beside it, so that a failure names the exact step. The tag-stepping check should not rely on database setup.

Right now the TV-out behaviour is covered by four tests. UpAndDownWalkTheZonesOfTVOutMode clears HasTags and then walks a chain of Down presses and a chain of Up presses. Each step starts from the mode the previous press produced. It then sets Rating and Description by hand for a few more checks. ALongDescriptionAndTagsOpenTheirZones inserts two tags for segment 5 and repeats a long description 200 times. It runs TimerEvent, asserts HasTags, and then sets DescriptionOverflow to true twice along the way because the flag does not survive a zone change. The rating test and the Enter/Up menu test each repeat the At(5)/TVOut setup.

The real problem is that the outcome of each transition depends on two inputs, HasTags and DescriptionOverflow, and the tests leave those implicit. In the chained walks, a wrong step produces a cascade of later failures. It is also unclear which flag values a given expectation assumes. The comment that Down from Rating wraps to Carousel "because the description fits" shows the dependency, but only in prose.

I'll merge the zone walk and the menu table into one test, TVOutZonesAndMenus. Each Case gains tags and overflow fields. Before every press, the loop sets the mode, HasTags and DescriptionOverflow, so each row starts independently of the one before it. The rows cover these transitions:
- Down from NULL, Carousel, Title, Tags, Rating and Description.
- Both branches from Title (with and without tags).
- Both branches from Rating (overflow or not).
- Up from Rating with and without tags.
- Up from Tags, Title and Carousel.
- The Enter, Escape and menu-Up rows that already existed, except Up from TitleMain, including the CurrentMenuIndex checks for Options and its submenus.

The existing check that Down does nothing before the details are drawn stays at the top, before TVOut().

For the tag list, I'd rather hand the carousel its tag rows directly than go through the database and the timer. That needs a way to set the rows with a highlighted index, which I still need to add on the carousel side. The rows are built as separators (TagID 0) around tag 10 at index 1 and tag 11 at index 3. Right, Right, Left should then give 3, 1, 3, which pins down the wrapping in both directions. PageUp must still leave gBrowserIndex at 5. The rating checks move into the same test and keep the same bounds: nothing below 0, nothing above 5, and a stored value of 4 in VideoSegments after one Left. I'm dropping the separate in-memory Rating == 4 check, because the stored value covers it.

The standalone test for the KeyNavigation flag goes away. Its core, that an accepted arrow sets the flag and another key clears it, moves to the end of the 100 ms gate test. After the accepted Left, KeyNavigation must be true, and after PageDown it must be false. The old test also checked that F1, a key in no table, leaves the flag alone. That case isn't carried over, so I should look at whether it is covered elsewhere or add it back.

The edge cases I want pinned are the wrap from Rating or Description back to Carousel, Up from Carousel leaving the zones entirely, and Escape clearing any mode to NULL. The failure message prints the starting mode and key for each row.